The per-folder git status that puts letters on files is slow in large repositories. Before each status it reads every submodule's filter drivers and lists the whole index. Those letters never follow changes inside submodules. The status should cost only what it needs while still neutralising the repository's own filter drivers.

Right now git_status calls add_filter_overrides. That goes through add_filters_with_submodules, which runs once per checked-out submodule and reads the index to find them. Only when that comes back incomplete does the status add --ignore-submodules=dirty. For the letters this is wasted work. A submodule at a new commit still shows without looking inside it, and the dirty state inside submodules is not something the letters need to follow. The index listing alone adds about half again to the time on a large folder.

I'm giving add_filter_overrides a `submodules` parameter that defaults to true, so other callers keep today's full behaviour. When it is false, the function calls only add_filters for runs.folder and returns false. git_status passes false and always adds --ignore-submodules=dirty, which keeps submodule contents out of the run whose filters were not emptied. The header comment needs to explain this. A test should check two things: a repository-level filter driver is still emptied, and a dirty submodule does not mark files.